Paper lines such as "A4  21 x 29.7" are read wrongly when the spacing differs, for example with double blanks, tabs, trailing blanks or a decimal comma. Numeric option fields typed with a decimal comma ("10,5") also misread. Both should be accepted, and a malformed paper line should give a 0 x 0 size instead of garbage.

Today paper_of_line splits the line on single blanks and takes the third piece from the end and the last piece. That breaks whenever blanks repeat, a tab is used, or blanks trail the line, because the piece positions shift and empty pieces get counted. A comma decimal also goes straight to Mathematics::str_to_real, and I expect it to misread there. I'd rather scan backward from the end: skip blanks, read a number, require an "x" or "X", then read the width number. If either number is missing, the separator is wrong, or the name runs into the width ("A410 x 15"), I return a zero point. readable_paper already rejects sizes that are not above 0, so that covers the failure case.

The comma handling belongs in one place, typed_number, which turns commas into points before parsing. The margin, fit and overlap fields in options_of should use it too. Tests should pin down double blanks and tabs, trailing blanks, "X", comma decimals, a number with two points, a missing x, and a glued name. Each malformed case should give 0 x 0.